When an index file is refused as damaged, the message does not say what is actually wrong with it. Every bad page offset produces the same "lies outside the file" wording. That covers offsets past the end, offsets into the header, and offsets that do not fall on a page boundary, and the second and third cases are not "outside" at all. A header whose key text never ends is not refused; it is read to the full field width. The writer refuses key texts over 255 characters, and the reader should refuse them too. Each refusal should name its actual cause, and tests should check that it does.

In parse, checkPage folds three conditions into one test and one message. The three conditions are an offset that is not a multiple of PageSize, an offset below PageSize, and an offset whose page runs past size. The message always says the offset "lies outside the file". That is accurate only for the last case. Someone reading "root at 1500 lies outside the file" has no way to see that the file is big enough and the offset simply sits inside a page. Separately, the key text is read with strnlen bounded by HeaderKeyTextSize. If no terminator appears within that field, the whole field is taken as the key text. That produces a key longer than the writer would ever produce, and the reader silently accepts it.

I plan to split checkPage into three checks, each with its own message. The order matters. Alignment comes first, then the header, then the end of the file. With that order, an offset of 0 is reported as pointing into the header, which is right because 0 is page-aligned. An offset of 1500 is reported as misaligned before anything else is looked at. The end-of-file check keeps the file size in its message. For the key text, I refuse the header when strnlen returns exactly HeaderKeyTextSize, and the message says how many characters are allowed at most. I prefer this to quietly truncating one character, because a missing terminator is evidence of damage, not a value to repair.

The test already applies a table of damages and only checks that the read fails with a non-empty message and that parse fails. I add an optional field to each Damage giving the phrase the message must contain, and assert on it only where it is set. Entries such as the cycle cases keep their looser check. The root cases map to "past the end of the file", "the file's header" and "not at the start of a page". The child-past-end case gets the same end-of-file phrase. I also add a child offset nudged by 8 bytes so that it lands inside a page, which exercises the misalignment path below the root rather than only at the root.

For the key text case, I fill 256 bytes starting at offset 22 with 'A' using memset, which requires including cstring. This assumes 22 is where the key text sits in the header and 256 is its field size. Both assumptions need checking against HeaderKeyTextOffset and HeaderKeyTextSize. The assertion checks for "key text" in the message. The test should still confirm that the undamaged base reads cleanly, so the new check does not reject valid files.